The printer's tag registrations are being reorganised, and the tests do not yet guard against the settings tags getting cross-wired. Each settings block, such as the QR code, barcode, page-mode and logo ones, must set only its own field and print nothing. A slip here silently misconfigures the printer and no test notices. Also, `</corte_parcial>` should always perform a partial cut, even before any cut type has been configured. Today that is only checked for `</corte>` after choosing partial. I want tests that pin both behaviours down.

At present the printer's `RegistrarTags` builds its tag list inline through long `AddTags` calls on `FTagProcessor`, pairing parallel vectors of tag names and descriptions. The barcode tags also sit in a separate `kTagsCodBarras` vector. That registration is moving into a table, `posprinter/TabelaTags.h`. Moving a long list of near-identical entries is exactly where a tag ends up wired to the wrong field or emits stray bytes, and the existing tests would probably not catch it. `CutTagsFollowTheSettings` only exercises `</corte>` after `SetTipoCorte(ctParcial)` and `</corte_total>` after turning cutting off. `SettingsAreBounded` checks limits, not which field each tag reaches.

For the cut tags, I add an assertion at the top of `CutTagsFollowTheSettings`, before the cut type is changed. It checks that `</corte_parcial>` yields the same three space-plus-line-feed pairs followed by `1D 56 01` that `</corte>` produces once partial cutting is selected. That shows the explicit partial-cut tag does not depend on the `TipoCorte` setting.

For the settings blocks, a table-driven test fits better than fifteen separate tests. Each case holds the tag name, a value, and a `std::function<int()>` that reads the matching field from `ConfigQRCode`, `ConfigBarras`, `ConfigModoPagina` or `ConfigLogo`. `Direcao` is an enum and needs a cast. I wrap the cases in `SCOPED_TRACE` so a failure names its tag, and `std::function` needs `<functional>`. The key design point is to give every case a value no other case uses. If two tags share a value, a tag writing the wrong field could still appear correct. For example, `mp_esquerda` through `mp_espaco` use 11 through 15, and `logo_kc1` and `logo_kc2` use 48 and 49. Each value must also lie within the bounds the printer accepts for that field, or clamping would make the check fail. That is worth confirming against `SettingsAreBounded`.

The test should pin down two things for each block. Wrapping the value in its opening and closing tag must print empty bytes, and the corresponding field must then equal exactly that value. Because all cases run on one `printer` instance in sequence, a later tag that overwrote an earlier field would be caught only if I re-read earlier fields. Distinct values at least keep a cross-write from passing silently for the tag under test.